The Windows screenshot tool and the main window source do not follow the project's formatting rules. Several lines run past the column limit, project headers are out of order, and trailing comments are padded into columns. A formatter run over these files would rewrite them, so format checks cannot be trusted and unrelated reformatting leaks into real changes. The wanted outcome is that these files already read as the formatter leaves them, with no change at all to what the programs do.

The screenshot tool's logic is fine and must stay byte-for-byte equivalent in behaviour. It fills the keyword and seller fields, clicks search, pumps messages until the runner stops or sixty seconds pass, then redraws, waits half a second and captures. Only layout is wrong. The include of "winplatform/GbkText.h" sits after the "winui" headers instead of in sorted order. Some calls, such as the seller-field WM_SETTEXT and the RedrawWindow with its four flags, exceed the line limit. The main window file has the same overlong calls and a hand-aligned comment on kSizeCeiling.

I am letting the formatter's output decide everything rather than tidying by hand, so a later check run stays clean. One point needs care. If header sorting is on, it could move <objidl.h> ahead of <windows.h> in the same block, and objidl depends on windows.h coming first. So I put a blank line after <windows.h>, which makes it its own block and keeps it first. The pumpUntil calls come out in an odd shape, with the call broken after the opening parenthesis because a lambda is among the arguments. That looks awkward, but I accept it. Hand-adjusting it would only be reverted by the next run. The CreateWindowExW calls in MainWindow.cpp get rewrapped too, and no arguments change.

No tests cover formatting directly. The checks that matter are that both programs still build, that a screenshot run still shows the found, absent and failed rows as before, and that running the formatter in check mode over these files now reports nothing to change.